The status bar only offers raw panel text and direct access to its progress bar. Code that moves long-running loops and the task list out of the main window needs a simple way to report loop progress, clear the bar and show the task list count. That lets those pieces work without reaching into the status bar's widgets.

Today StatusPanels has setPanelText, panelText and a progressBar() getter, so anyone reporting progress or the task count has to format the text or drive the QProgressBar itself. With the main window splitting into a task-list panel and a command wiring object, that knowledge would end up repeated in several places. I want StatusPanels to own it. It gets a method that takes a loop's index and count and sets the bar through ProgressPosition from SizeTexts.h, a clearProgress that puts the value back to 0, and a method that writes "Task List:%1" into the TaskListCount panel. The count goes through setPanelText, so the tooltip matches the text.

The index and count are std::int64_t, so the header needs <cstdint>. Conversions such as a zero count are left to ProgressPosition, which I should still check. The main window now has to create statusPanels_ before it builds the panels that use it. A test should check the bar value for a given index and count, that the bar is empty after clearing, and the exact panel text for a count.